The mesh tests build their standard cube through a small static helper that default-constructs a MeshSpec, assigns points and faces one after another, and returns a fresh copy each time it is called. The deformer and transform tests have the same kind of boilerplate, with step-by-step fixture builders and one-off case structs. This makes a constant shape look like a computation and adds noise to the tests. The fixture cube should be a plain, named, read-only value declared in one place, and every test should use it directly. Test behaviour must not change.

Right now the MeshTest fixture has a static function, cube(), that declares a kvhost::MeshSpec, fills its points and faces, and returns it. ShadersWholeObjectAndPerFace calls it three times, for the "whole", "split" and "bare" meshes. Every call builds the same eight points and six quads again. The data never changes, and nothing in the shown tests modifies the returned copy, because b.mesh only reads it. So the function adds nothing except a call site that looks like it might compute something.

I am replacing it with a static inline const MeshSpec member named kCube, built with designated initializers for .points and .faces. The point and face lists are the same as before, so face indices like f[0:1], f[2] and f[4] still refer to the same quads, and the expected shader indices {0, 0, 1, -1, 0, -1} still hold. Using static inline keeps the value inside the fixture class and needs no out-of-class definition. Designated initializers only work if MeshSpec is an aggregate with points declared before faces, and the deformer tests already aggregate-initialise MeshSpec with that field order, so the same form works here. I am keeping it as a class member, not moving it to a file-scope constant the way kStrip is handled in the deformer tests, because only MeshTest uses the cube and it already sits inside the fixture.

One edge case is callers that need a changed copy. In the deformer file, smile, frown and up are copy-initialised from kStrip before being edited, so a const constant still works there. For kCube I need to confirm that every caller takes a const reference or a copy. b.mesh probably takes the spec by const reference. If it takes a non-const reference, the build will fail and show it. The shown tests never call cube() with mutation in mind. The other uses of cube() in this file still need a check so that none is left behind.

This is a pure refactor, so no new assertion is needed. The existing tests are what pin it down: the per-face shader indices, the SG names, the single instObjGroups source at logical index 0, and numUVs being 0 without error on the bare mesh. These have to pass unchanged against the constant.